The command-line parameter handling in this strong-test demo (and its sibling demos) is clumsy. Each program reads an integer through a long run of unnamed arguments, then adds its own extra checks such as "n must be odd" with hand-built error text, and finally stops through a call that gives the program no say in how it ends. Parameter reading should be clearer and should make the program report problems and return cleanly.

Right now main reads n through Parameters::integer with six unnamed arguments: name, meaning, builtin, low, high, and a range text. It then calls p.require with a message it builds itself through std::to_string to reject even n. After that it reads a, and p.done() finishes parsing. That positional form is hard to read and easy to get wrong. The nullptr placeholders in the other programs, put there only to reach builtin_text, show the same problem. The odd check belongs in the parameter description and not in a separate hand-written message. I am moving to the parameter headers under console/ and passing a designated-initializer struct that has .odd = true for n. a keeps its bounds of 2 to n - 2. With no more string building, <string> can go.

Instead of p.done() I use the pattern of "if (!p.ready()) return p.report();", so main decides how to exit. The other demos need the same conversion. A test should confirm that an even n and an a outside 2 to n - 2 are both rejected, and that the defaults 1729 and 2 are still accepted.